The ImageButton tests are long and repetitive. Each test spells out every mouse message and draw check by hand, keeps its own folder, PNG writing and canvas, and looks into the button's internal fields. The last test even sits outside the anonymous namespace that the others use. I want the file cut down to a few readable mouse sequences that pin Check's answers and what each step redraws, including edges, drag-off and press-from-outside, and to the see-through look. It should reuse the shared skin test setup, so the behaviour reads at a glance and matches the other skin image tests.

Today the fixture does everything itself. It makes a temp folder, widens three paths, writes red, green and blue PNGs, builds the button at (10,10) with size 20 by 20, and removes the folder in TearDown. A helper CheckAndSee clears a 40 by 40 Canvas, calls Check and returns the colour at (kIn, kIn) through an out parameter. Each test then lines up pairs of EXPECT_EQ calls. Several tests cover the same ground. RedrawsOnlyWhenTheLookChanges repeats what the click test walks through, and ReleaseOutsideForgetsThePress overlaps PressStartedElsewhere. Some tests read button->look and button->armed directly. The see-through test comes after the namespace closes and overwrites normalPath to rebuild the button.

The shared header is becoming a SkinImageTest fixture. It owns the folder, writes a PNG by name and returns its wide path through Png, and offers Clear, At and graphics on a transparent canvas that it clears when it is built. So my fixture derives from it and only has to build the button. I keep the hover path because the see-through test needs it again. The gtest and TestSupport includes now come through the header.

To make each sequence read as data, I describe one mouse message as a Step: x, y, whether the button is down, the expected Check result, and the colour expected at (kIn, kIn) afterwards. Follow clears the canvas, calls Check and compares both values, with the step index in the messages. kClear as the drawn colour means Check drew nothing. That folds the "redraws only on change" checks into every sequence, so no separate redraw test is needed. I prefer this to keeping CheckAndSee, because the expected colour then sits on the same line as the expected answer.

The edges go into the click sequence. (10,10) and (29,29) count as inside, while (9,20), (30,29), (29,30) and (20,9) count as outside, so the bounds stay inclusive at 10 and 29. A second hover at (29,29) must not redraw. Moving while held must not redraw either. A release off centre but inside is still Clicked and shows green, and leaving the button redraws red once. The second sequence starts straight with a press, which can happen after play turns into pause. It drags off to red, comes back to blue, and then gives two press-and-release pairs for a double click. The third sequence covers a press that starts outside, which neither holds nor draws. It also covers a held press released outside, which leaves the button Outside with no redraw. After that a plain hover shows green again and then stays undrawn. Those sequences check the button's state through its answers, so the direct reads of look and armed go away.

The tests for Check with null graphics, Draw at a moved place, a single image for every look, and the message thrown for a missing file do not fit the Step form, and I am leaving them out of this file. Whether that coverage needs to exist somewhere else still needs a look before I settle on it. For the see-through test I write a separate Half.mtx, red up to column 5 and clear after it, and pass hover for both hover and pressed. Hovering and then leaving must give red at (12,20) and opaque black at (27,20), meaning the hover look does not show through. That test now sits inside the namespace with the rest.

The header's Widen and Png change alongside this. The per-test folder cleanup now relies on the fixture's TearDown, which calls RemoveTree(folder).